In the nick list context menu of a session window, under DCC, "Chat" is always greyed out, while "Send file to" works. Users should be able to start a DCC chat with the selected nick from that menu, just as they can send a file.

Right now the nick context menu builds a DCC submenu with "Send file to" and "Chat". The test nickActionsNeedASelection checks that, with a nick selected, the first is enabled and the second is not, with a comment noting chats are "not yet" supported. So the Chat entry is probably disabled on purpose in the menu setup code, since there was nothing to handle it. To turn it on, I need to enable that action and give it real handling, most likely a NickAction value emitted the same way Op is. What receives that action and opens the chat still needs a look.

The test should pin that both DCC entries are enabled once a nick is selected, and drop the old comment. Presumably both stay disabled with no selection, as the test name suggests, and I should check that this still holds.